Seeking an offline render to a frame past where the song ends, given its repeat count, should fail cleanly and leave the stream exactly as it was. Today this depends on snapshotting and restoring the whole stream, which is costly and fragile. The song's end should be known before anything changes.

Today SeekOffline allocates a StreamBackup holding the Player, the live Song fields, passes, the cursor, ring positions and end flags. It saves all of this, runs the seek, and restores it when the seek fails. That is a large zeroed allocation on every non-trivial seek, and any field added to Stream later and missed by Save/Restore would leak into a failed seek. I would rather learn up front whether the song ends before the target frame. I can do that by running its ticks on a SidePlayer, a private copy of the song record that only reads the shared loaded data. Then the seek refuses before touching anything. SidePlayer already exists next to DescribeSong, so I move it into this sequencer header, where both users can reach it. Beside it I declare a function that returns the frame at which a stream from the song's start ends with a given endAfter, or INT64_MAX if the end is not before the limit.

Edge cases: endAfter of 0 means the song never ends, so there is no side run. Short memory counts as ending, so the seek fails rather than guessing. Frames above INT64_MAX are rejected because the limit is signed. The comparison is end < frame, so seeking exactly to the end is allowed. The side run must count frames the way rendering does, and RunTicks now cuts voice runs at block ends; the side run's timing needs a look so it agrees. Tests should pin down: a seek to the end frame succeeds; a seek one frame past it fails with the stream unchanged; and with endAfter 0, far seeks still work.